Exporting the drawn runs as CSV, or as the data tables, needs the form's current store as well as the drawn graph. The export should depend only on what is drawn and the chosen decimal separator, so later edits to the boxes cannot change exported data.

Today drawnRunsCsv and drawnRunTables take the drawn graph, the store and a separator. The twoRunsCsv helper shows the risk: after drawing, it types into Box::Text2, so StepCount becomes 1000, and only then builds the CSV. Because the store is passed in, what gets exported can mix the drawn runs with set-up typed after the drawing. The drawn graph probably already holds the headings, samples and overflow state the export needs, though I still need to check what the store supplied. If anything is missing, I would have it recorded in the drawn graph at draw time rather than read from the live store.

Then I drop the store argument from both functions and update every caller: the desktop GraphResults::exportData, the web csv() and tables bindings, the command-line dump, and the tests. The separator stays an argument because it is a display choice. Tests should pin two things. The two-runs CSV, with one run stopped by an overflow, must be unchanged in both separators. With nothing drawn, the output is just the BOM and "t (s)" header line, and it stays that way after Borrar gráfica.